The SDL host routes pointer presses and moves to the right window with the same capture logic written out twice. When a window holds the capture, the event goes to that window. If SDL named a different window, or none, the point is recomputed from the global pointer position in the capturing window's coordinates. Without a capture the event goes to the window SDL named. The two copies should become one shared rule, so they cannot drift apart as pointer handling grows. Behaviour must stay exactly as it is today. The SDL tests also repeat small helpers across files, and those should be shared too.

Today HandleMouseButton and HandleMouseMotion each do the same thing. They call CaptureTarget() and start from the event's own x and y. If a capturing window exists and its id differs from event.windowID, they replace the point with GlobalPointerIn on that window. If there is no capture, they look the window up with FindById, and they drop the event when that finds nothing. The button handler also returns early for anything other than the left or right button, before any lookup. The logic is correct in both places, just duplicated, and the comment explaining it sits only in the button handler.

I'll pull it into a const member on cSdlHost. It takes the window id and the point by reference and returns the target window, or null. The point changes only in the one case where a capture exists and SDL named another window. The explanatory comment moves onto that member. Returning the window and adjusting the point in place fits both callers: each builds the point from the event and then asks for the target. In the button handler I keep the early exit for other buttons by only asking for a target when the button is nonzero, so those events still do no lookup. The motion handler becomes a single conditional call to OnMouseMove. The wheel handler keeps its own routing for now, since wheel steps go to the element under the pointer, not through the capture. The declaration goes in the host's header next to CaptureTarget.

Nothing observable should change, so the existing pointer and popup tests are the check. A press outside an open popup must still reach the popup in its coordinates and close it. On the test side I'll move the dialog-running helper and the xwininfo number parser into the shared fixture. The clipboard and controls tests then call one copy instead of their local ones.